When several clients start at the same moment and no broker process is running, COM starts one broker process for each of them. Only one of these processes may serve, because a single core service holds the key cache. Today the waiting processes also make the serving one stop taking activations. As a result, some of those clients are not served at their first attempt, or are left to COM's long wait for a new process. Every client that starts together with others should be served at its first attempt. So should a newcomer that arrives while they hold their objects, and one that arrives after the broker's idle exit. A second broker process started while one is serving should end quietly on its own, and two processes must never serve at once.

Today a broker process that COM starts while another one serves waits on the serving mutex. While it waits, it holds a named event that marks it as waiting. The serving broker looks for that event and reacts in two ways: it does not register its class objects again, and it ends as soon as its objects are gone. The existing end-to-end test in this file pins down the way back from that state. It kills the waiting process and checks that the serving broker takes activations again within 20 seconds, with no new process started. That design assumed the waiting process exists because of an idle exit. It does not fit the case where clients start together. There, COM starts one broker per client, one of them wins the mutex, and the others wait. Because the others are waiting, the winner then stops taking activations, so the clients those waiting processes were started for are not served promptly.

I am dropping the signal from waiter to server altogether. A newer process never makes the earlier one stop taking activations. Its clients look again and find the earlier process's class objects. The serving process instead publishes a named event, set while its class objects are registered. The waiter then has three ways to end its wait. If it gets the mutex because the earlier process ended or was killed, it serves, which covers the idle-exit race. If the earlier process's registration has stayed up long enough without a break for the waiter's clients to have found it, the waiter ends with 0 and does not serve. If the registration keeps being revoked until its wait runs out, it ends with ERROR_TIMEOUT. The wait therefore becomes two durations rather than one millisecond count, and Start has to distinguish the three outcomes.

I considered keeping the old handshake and only shortening the pause. That would still leave a window in which the serving broker refuses activations while a redundant process exists. That window is exactly what the start-together case keeps producing. Letting the waiter decide from the observed registration needs no back channel at all, and it still keeps two servers from serving at once.

There are edge cases. The earlier process may revoke its class objects for its idle exit while the waiter is watching. In that case the "registered long enough" clock must restart, so that an activation arriving during the revoke is not left without a server. The registration event also has to follow the real registration exactly, or a waiter may end while nothing serves. The module's destructor must close the new event handle as well as the mutex.

The old test here no longer describes the behaviour, so I am replacing it. The new test holds an object from the serving broker and launches a second broker with -Embedding. For about 7 seconds it activates the broker every 500 ms and runs an acquire and release on each activation, all of which must succeed. The launched process must then end by itself with exit code 0 within 30 seconds. Afterwards, the list of broker processes must equal the original server, and the doubles' overlap count must not grow, since that would show two brokers serving at once.

I am also adding a start-together test that calls a shared helper with the broker's name and class GUID. The same helper can serve the Vaultcore end-to-end tests with CLSID_TcmCoreService. The ComLayer probe test needs to change too: it should drive the earlier process's registration through the event and cover the exit-0 case as well as the timeout case.